Backup, restore and wait-for-calculator on the directory page each open their own wait window with a Cancel button. The link already shows progress in the sheet's progress dialog. That gives two competing cancel paths and duplicated UI. There should be one progress/cancel surface: the link's own.

Right now CDirList::OpenWaitWindow builds a CWaitDialog with a localized title and an optional formatted message. CDirListLogic holds that window open around CBackupOperation and CListenOperation and passes them a CancelCheck built from IWaitWindow::IsCancelled. Listen also writes each saved file into the window as a line. Since the link reports progress and cancellation through its progress object, this separate window is a second Cancel the user could press. So I am dropping OpenWaitWindow from the Qt view along with the WaitDialog include. I am not bridging the two mechanisms.

Other code has to change with it. The IDirListView interface loses the method. The logic constructs the operations without a cancel check, and the listen hook only refreshes the PC list. The fake view's wait window method and the fake wait window in the tests go. The operation constructors probably lose their CancelCheck parameter too, and that still needs a look. Tests should drive cancellation through a progress object set on the link. They should pin that a cancel at any byte leaves the old file, releases the lines, and reports IDS_EXCHANGE_CANCELLED once.